When a configuration reload stops a device pair, the sessions it cuts cannot say why they ended, so reports show only that they stopped. Before the pair is stopped, its worker should be told the stop cause ("reload"), so the cut sessions record the reason.

WorkerGuard today can only queue stop() into the worker's own thread, and only under the state mutex and while the worker has not finished. It never waits for the worker. I need the same thing for a call that takes one QString argument, so that applySettings can tell the ofd worker the cause before stopPair runs. Because both calls are queued on the worker's thread, the cause should be handled before stop() is. A fully generic invoke is more than this needs, so I am adding a narrow requestCall(state, method, text). It keeps the same finished/null-worker check and returns whether it queued a call.

Not every worker type may have such a slot. I therefore check indexOfMethod on the name followed by "(QString)" and return false when it is missing. Without that check, invokeMethod would warn at runtime. The header needs the declaration. Tests should pin down three things: the call reaches the worker before stop(), it returns false once the worker has finished, and it returns false for a worker without the method.